A fast read of a transmitter can be unsure of what it received. A reply may arrive with a pause inside it, or the device's record may change while the read is running so that two different records come back. Today such a read is not known to end correctly. Instead, it should be repeated at the normal pace, finish successfully with exactly the device's values, and say once, in both the monitor log and the final status message, that it fell back ("Повтор в обычном темпе").

The fault tests cover many situations with the slow path, but nothing checks what a fast read does when a reply cannot be trusted. Two ways of getting an uncertain reply are easy to build with the simulator. One is a pause of 80 ms inside every reply through `pauseInsideMs`. The other hooks `requestReceived` and switches the device's settings to a new record the first time frame `210103` arrives, so the read sees a mixture of two records. The guard on the current settings makes the change happen only once. I am probably right that the last `true` argument of `Bench` turns fast reading on, but I still need to check that against the constructor.

The behaviour I want is a single full retry at the normal pace, not a patch-up of the fast result. A merged read could pass off stale or mixed values as real. The repeated slow read is the only source I can be sure reflects the device. So the fast-path code needs to detect these cases and restart. It should log one decision and append the fallback note to the result message.

The test has to pin several things. `readFinished` fires exactly once and with success. The panels match `b.device`, which in the changed-record case means the new settings. The decisions log holds exactly one entry containing "Повтор в обычном темпе", so a fallback that repeats or loops fails the test. The status bar message ends with the lowercase form of that phrase. The wait is generous (20000 ms) because the slow pass is slow, especially with pauses.